Parts of the code, including the editor benchmark and several source and test files, are laid out by hand in a way that a project-wide formatter would not produce. Long lines run past the column limit, and brace and wrapping styles are inconsistent. The goal is formatting that is uniform and matches the formatter's output, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the editor benchmark, the constructor of the unique_ptr wrapping the static_cast of processor.createEditor() sits on one line that runs past the column limit. The loop that toggles visibility on the conversion panel's confidenceGraph, dbGraph, and the bends, legato and filter toggles is hand-aligned under the opening brace of the initializer_list, one item per line. A formatter would instead break after the opening parenthesis or brace, indent the continuation, and pack the items two to a line. The same kind of hand layout shows up in the panel source, the look-and-feel tests and the processor, so I apply the formatter across all of them rather than fixing only this file.

This is whitespace only. The cast, the order of components in the toggle list, and stopTimer still need to stay as they are. A test would only check that the benchmark builds and runs unchanged, and probably that a formatter dry-run reports no differences.